The evaluation tests only cover pattern ranks that are set by hand in a fixture. Nothing checks that the evaluation behaves correctly on pattern state that the pattern code computes from an actual board. A mismatch between how ranks are really produced and what the evaluation expects, or a mistake in the Renju handling, could go unnoticed. I want evaluation tests built from real positions written out as text boards. They should cover a double five threat, a forced block, a Renju forbidden block, and a four-three, both when it wins and when the defender's block answers with a four.

The FourThreeEvaluation fixture drives the evaluation by writing ranks into cells with setRank and comparing evaluateChecked against expected numbers. Those tests pin the arithmetic well, for example quiet minus 39.5, but they assume the ranks mean what the fixture says they mean. The real path goes from stones on engine.board, through updatePatterns, into engine.patterns.cellRank, and then through evalThreat and the evaluation. No test exercises that whole chain.

My plan is a second group of tests that build whole positions with the shared text-board setup and call evaluatePosition. The search tests also need this setup, so both groups can share it. I am not extending the hand-rank fixture to mimic real patterns. That would copy the encoding into the test and could not catch a disagreement with the pattern code. I put the new tests in their own anonymous namespace so they stay apart from the fixture.

The positions need care. I add padding stones in the corners so that sideToMove() is Black in each test, and every test asserts that first. Otherwise a miscounted board would quietly test the wrong side. In the first test White has four in a row on row 7 with both ends open. Black can block only one five point, so evaluating for White should give the win value, 15000.

The forced-block test closes one end with a Black stone, leaving (7, 7) as the single five point. Here I want to pin three things. First, the evaluation must leave engine.board[7][7] empty and engine.stoneCount as it was, so the block is undone. Second, the value must be exactly the negation of evaluating, for Black, the position with Black placed on (7, 7) after updatePatterns. Third, the value must be an ordinary score within ±1000 rather than a win score.

Renju is the main edge case. In kBlockMakesSix, Black's only block at (7, 7) would complete six in a row down column 7. I expect the pattern code to mark that cell as rank 0 for Black, and I assert this. Under Renju, White should then score 15000. The same board under Rule::Free must score less than 15000, because there the block is legal. This shows the result comes from the forbidden-move rule and not from the shape of the board.

The last test checks the four-three on a real board. I first assert that evalThreat of the computed rank at (7, 6) is 65575.5, so I know the pattern code really produced a four-three. With Black to move, White's evaluation should then be -15000. Then I place White stones down column 7 under (7, 7), so that White's forced block there makes a four of White's own. The same rank assertion must still hold, yet the value must fall back within ±1000. That is the case the hand-rank tests model only abstractly. All tests use exact win values and loose bounds elsewhere, so they stay stable if the positional weights are retuned.